The velmora command-line tool has no way to report which version it is. It also offers no way to print its man page or its bash completion script. Packagers and users need all three: to check an install, to ship the manual, and to hook up tab completion. The man page and completion should always match the real set of commands.

Today main collects the arguments into words. If the first word is --help, -h or help, it prints ProgramHelp and exits with kExitOk; anything else falls through to command dispatch. That means `velmora --version` gets treated as an unknown command. I'll check --version and -V first, print "velmora" followed by velmora::Version().text, and return kExitOk.

For the man page and completion I want them built from the command table at build time, so they can't drift from the real commands. That logic goes behind velmora::app::ManualPage, which takes the second word and returns an optional string. I only try it when there are exactly two words and the first is "help". If ManualPage returns nothing, the old help branch still catches the call, so `help foo` keeps printing general help. The new manual header and the generator behind it still need writing.

Tests should pin down four things. --version and -V print the version line and exit ok. `help --man` and `help --completion` print their documents. `help --man extra`, with a third word, falls back to plain help. An unknown second word also falls back to plain help.